In the Options screen, moving quickly between rows makes the menu beeps pile up. A second step taken while the previous beep is still playing starts another beep on top of it. Each new beep should cut off the one still sounding, so only one is heard at a time.

As I read it, each menu step in Options probably starts a fresh beep voice and leaves any earlier one playing out. Steps taken faster than the beep lasts therefore stack up in the mixer. The comment in the new test puts this concretely: two steps 250 ms apart during a 0.7 s beep. The fix I want is that playing a menu beep first stops the one still sounding. I don't want to rely on some overall voice limit in the mixer, because that would hide the overlap rather than remove it.

The test should count voices in both places they can live, audio_internal::MixingCount plus audio_internal::DetachedCount. A cut beep that lingers as a detached voice is still a second sound. The check sits right after two steps down, once the screen has settled after an initial wait. The script then steps to the exit row and taps disparo1, so Options returns cleanly. The test expects exactly one voice at that point.